The whole-strip benchmarks cover every module on the baseline kernels and on the AVX2 ones, over noise and over settled silence. They never run with the high-quality mode on, so they say nothing about what that mode costs. The console and the compressor now have high-quality designs built on a reworked, vectorised half-band oversampler, and the processor has an "hq" parameter. I want the whole-strip benchmarks to measure every configuration with HQ off and with it on, so the cost of the mode shows next to the normal path.

Right now preparedStrip sets every module's parameters from a table through setValueNotifyingHost, picks the layout from range 1, and prepares with range 0 as the rate and range 2 as the block. Range 3 selects the AVX2 kernels. The WholeStrip and WholeStripInSilence product runs over rate, channels, block and avx2. The "hq" parameter is never touched, so it stays at its default, and the high-quality path goes unmeasured.

I'm adding a fifth argument named "hq" with values 0 and 1 to both registrations. In preparedStrip I set the "hq" parameter to 1.0 or 0.0 from range 4, before setBusesLayout and prepareToPlay. The ordering probably matters: if oversampling is sized or designed in prepare, then switching HQ after prepare could bench a half-prepared state. I'm using the normalised 0/1 values directly instead of convertTo0to1, because this is a boolean-style parameter. I'm keeping it as a full product axis, not a separate benchmark, so each HQ number has a matching non-HQ number at the same rate, channel count, block and kernel set. The per-module benchmarks get the same "hq" axis for the console and the compressor in a separate file.

The cost is that the run count doubles. I'm accepting that for a benchmark binary. Mono layouts also need a look: the half-band filter now processes channels in pairs with a possibly null second channel, so one channel under HQ is worth checking. The silence variant with HQ on is also worth watching, to see whether denormals creep into the all-pass states.